The screensaver's music start-up uses the C++ standard filesystem library to work out its folders and switch the working folder. Every other operating-system call in this code goes through the Win32 layer, and the filesystem library is probably an awkward dependency on some of our toolchains. I want the same behaviour without it. Music should still be looked for first beside the program, then in the installed demo's lib/deluge folder, and the working folder should change only to a folder that holds music.

Today `candidateFolders` builds a `std::filesystem::path` from `GetModuleFileNameA`. It takes the program's parent folder and also that folder's grandparent joined with lib and deluge. `startSaverMusic` then tests each candidate with `musicFilesIn` and switches to the first one that passes, using `std::filesystem::current_path` with an error code. Those are the only places this file needs the filesystem library. I'll replace it with plain `std::string` work: a small helper cuts a path at its last separator, accepting both '/' and '\', and returns "." when there is none. The folder switch goes through `SetCurrentDirectoryA`, so the call matches the rest of the Win32-style code. For that, the Win32 header needs a declaration. The non-Windows shim gets an implementation built on `chdir`, which returns FALSE and leaves the working folder alone when it fails.

Edge cases: for a program at "/usr/bin/x", the second candidate still comes out as "/lib/deluge", because cutting "/usr" at its leading slash gives an empty string. Near a drive root, or with no separator at all, the guess becomes relative. That candidate then probably fails the music test and is skipped, so nothing breaks. A failed folder switch also just moves on to the next candidate. Tests should cover forward and backward slashes, a path with no separator, and a candidate whose folder switch fails.